When a JPEG's EXIF sits past the bound the admission probe reads, the image caption shows an ISO of 0, no camera model and the unrotated size. This stays true even after the load has read that EXIF and shown the photo upright. The caption should describe the image as it is shown, and it should keep doing so when the image is selected again.

Today TakeImageInfo fills the caption fields (width, height, ISO, camera model) only from ImageParameters::probe, the admission's bounded read of the head. The load's decoder walks the whole head, so it can find an EXIF behind many segments, along with the orientation. Nothing carries what the load found back into the caption. I could re-probe without the bound at admission, but that reads more of every file up front. Instead I keep the load's caption on the image entry as an optional, loadedCaption, and TakeImageInfo prefers it over probe.caption. The load runs off the window's thread, so the entry's field and the host's caption are guarded together by a caption lock, which GetImageInfo and RemoveImage also take.

Grouping the fields into ImageCaption inside ImageProbe means Admit and the probe tests move to probe.caption. A test should put the EXIF with orientation 6 behind many APP15 segments. It should check that the caption reads ISO 0 and width 64 before the load, and that after the load and after reselection it reads 48×64, ISO 400 and the camera model.